Present copies a whole frame with a single memcpy on one thread. Clear and Draw already split a frame of the same size across two threads, so on large frames the copy is slow by comparison. Large frames should be copied in parallel the way Clear and Draw run, and the displayed frame must still be correct row for row.

SoftwareDevice::PresentToTarget copies the back buffer in two places with one memcpy sized by SoftwareSurface::ByteSize. The first is into a fresh front buffer. The second is out of frontBuffer_ into the buffer that becomes the new back memory. Both copies run on the calling thread. The rasterizer already decides how many threads a frame area gets for Clear, and it owns the worker. So I am giving Rasterizer a CopyRows that takes the target, its pitch, the source, its pitch, the row bytes and the row count. It splits at rows / 2 when ThreadsFor(area) allows two threads and there are at least two rows. When the pitches equal the row bytes it copies each half as one memcpy. In the device I pass back.Pitch() for both pitches and for the row bytes, with back.Height() rows. That probably covers the same bytes as ByteSize, but I should confirm that ByteSize equals Pitch × Height for every format.

The bench's CopyOut should go through the same call so that it times what Present does. The test needs a frame large enough to get two threads, such as 1280×721, with an odd height so the halves are uneven. It should place single-row bands at the top, at 359, 360 and 361 around the split, and at the last row. Then it checks, under both DISCARD and COPY, that the back buffer after Present matches the window's bits exactly and that the window holds each band.